The viewer can only open Kissfile logs, so there is no way to browse what the archive tool has stored. A user wants a File menu entry "Open archive..." that asks for an archive (a file path or URL) and an optional time range, then shows that range's beacons. Long stretches, such as several days, should be viewable without first exporting a log.

The dialog interface in this header offers these things today: choosing log files, showing messages and information, and choosing a record number. Nothing asks for an archive. I want the window to stay testable through a fake, as the other dialogs are. So the new prompt belongs on the same FileDialogs interface. It will be a pure virtual ChooseArchive that returns nothing when cancelled, implemented by QtFileDialogs and by the FakeDialogs test double, which simply returns a preset answer.

I return the user's text raw in a small struct with location, from and to, and do not parse it in the dialog. The window turns bounds into archive query times and reports a malformed time on the status line, so the dialog stays thin and the fake does not have to imitate parsing. The bounds are strings: "YYYY-MM-DD" with optional hour, minutes and seconds. An empty bound means the range is open on that side. MainWindow needs an action to trigger, and tests need it exposed. A test should open a generated archive through the fake with both bounds empty. It should check the record count, the counter and the status line.